The device dialogs (rename, MAC address, new device) and the information boxes they raise run their own modal loops, and tests have no way around them. A scripted test window has to be able to drive or skip those dialogs and collect the information texts, just as it already does for yes/no questions and plain messages.

Right now this file offers askYesNo, the preset file pickers and showPlainMessage. DialogHooks points at each of them, and ScriptedWindow replaces the hooks with scripted versions. The device dialogs are still called directly: a modal exec() or an information box blocks any test that reaches them. I want two more free functions, showInformationBox and runModalDialog, plus matching DialogHooks members, showInformation and runDialog, so the window calls through hooks that tests can swap.

showInformationBox should behave like showPlainMessage, with the same title and an OK button relabelled "OK", and differ only in its icon. So I am moving the shared body into a showOkBox helper in an anonymous namespace and leaving the two public functions as one-liners. runModalDialog just calls dialog.exec(). Taking a QDialog& lets the test hook fill in fields and accept, or do nothing, which leaves the dialog closed at once. The header needs a forward declaration of QDialog, and this file needs the include. The wiring code in the window that uses these hooks probably still needs a look. A test should check that an unscripted runDialog never blocks and that the information texts show up in `informations`.